The run report says too little about photographs that were left out, and it can give the wrong full-size figure. A photograph that did not join the panorama is marked only "no overlap". Files dropped before the run, such as non-JPEGs or missing paths, are not in the list at all. The full panorama size is worked back from the preview scale, so it can be off by a pixel. Every chosen file should appear in the report with a plain reason, and the render's own full size should be shown.

At the moment `photographEntries` takes only the `Stitcher`. Any photograph outside the component gets "no overlap", or "unreadable" when it has no size, and the engine's own reason takes over when it has one. Paths the user chose but the run never saw are lost before the summary is built. The report's full size is probably worked back from width and height divided by the scale. With a 700×200 render at 0.5 that gives 1400×400, which is wrong whenever the full render has an odd side. So I will pass the skipped paths into the summary (and `photographEntries`) as name and reason pairs. They are appended after the run's photographs, in the order given, marked unused. I will also take `fullWidth`/`fullHeight` straight from `RenderResult` and not rebuild them. Appending keeps the engine's own indices stable, so the photographs[0..3] checks stay the same. I will reword "no overlap" to "no overlap with the other photographs" so the list reads on its own. The commands test that expects the old text has to follow.

The test should set the render's full size to 1401×401 so a value rebuilt from the scale would fail. `percentOfFull` should still give 50, since it rounds. A second summary built with two pre-run skips should have six entries, keep the path and reason of each skip, and make `leftOutCount` count all four unused entries. `leftOutCount` still needs a look to be sure it counts every unused entry and not only those from the run.